Several test suites each build their own scratch folder under the system temp directory. They name it after a fixed prefix plus the current test name, create it in SetUp and delete it in TearDown. Some tests use a fixed name with no cleanup on failure, and one uses mkdtemp directly. Two test runs at the same moment can collide on the same path, and the code is repeated across files. I want every test to get a unique scratch folder that is always cleaned up, through one shared test helper.

The RunDriverTest fixture sets `folder` to temp_directory_path plus "marwen-driver-" and the test name, creates it in SetUp, and deletes it in TearDown. The name holds no process id. Two runs of the same test at once, for example parallel CI jobs on one machine, would write into the same folder and delete each other's files. The verification and output-file fixtures repeat this pattern. The map-only kernel cache test uses a fixed path and only removes it if the test reaches the end. The package helpers keep their own TempDir. A shared test_support TempFolder that takes a prefix, makes a unique folder, and removes it in its destructor replaces all of these. Its exact uniqueness scheme still needs a check.

In the fixture I declare `scratch` as a member with the prefix "marwen-driver" and have SetUp take `folder = scratch.path()`. The TearDown override goes away, since the scratch member's destructor does the cleanup. The member has to be declared before anything that holds a path into it. While I am in the includes, I move application_fixture.hpp to its ipu_driver_testing path and sort the includes. That path probably depends on build changes elsewhere. A test should show that the tiny model and reference files still land in the folder and that the echo run still passes.